The template-upload road tests define their own progress watcher locally. That watcher records every message and status line and lets a test react to a status, for example to press "Annulla". Other road tests need the same behaviour. This one watcher should be available to all road tests, so the same helper is not copied into each test file and the copies cannot drift apart.

The test file declares a private Watcher class inside an anonymous namespace. It implements IExchangeProgress. Update collects UPDUI_TABLE_TEXT texts into statuses and calls an optional onStatus callback, Message appends texts to messages, and the other overrides do nothing. That makes it the only reason the file includes IExchangeProgress.h and <functional>. Other road tests probably want this same observer, so I am moving it into a shared tests/road/RoadUploadWatcher.h header next to RoadCutProxy, RoadProject and RoadShop, under the name RoadUploadWatcher.

I could rename every Watcher usage in this file. Instead I keep a local alias, Watcher = RoadUploadWatcher, so the test bodies stay untouched. The shared class has to keep the exact public surface the tests use: the messages and statuses lists, onStatus as a std::function taking a const QString&, and the rule that only UPDUI_TABLE_TEXT updates are recorded. The new header must include what the removed includes provided. The test build must also pick up the header, which still needs checking. No behaviour should change, so the existing assertions on messages and statuses, including the cancel-on-status case, are the test that matters.